When the Greek keyboard group is active in the dialogue editor and I pick a spelling suggestion such as "déjà" from the context menu, the word that ends up in the text box is not the suggested word. The suggestion's letters are run through the keyboard group's translation, as though I had typed them on the keyboard, so they come out as other letters. A suggestion should go in as exactly the letters it shows, whatever keyboard group is selected. Otherwise the spelling fixes corrupt Western-set text.

Today frmEditor::typeLetters converts the text to character-set codes through session_.typedCodes. If a letter is missing from the set, it refuses and explains why. Otherwise it hands each code to insertTranslated, the same path that keystrokes use. That path applies the active keyboard group's table, which is correct for a raw key and wrong for text that is already letters. So with the Greek group chosen, the "é" and "à" of a suggestion become whatever the Greek table maps those codes to. I think the same applies to anything else routed through typeLetters.

One fix would be to switch off the keyboard group while a suggestion is inserted. But that couples the spelling code to keyboard state, and it is fragile. The cleaner fix is to treat the codes as final letters and skip the keyboard table altogether. Only the remapping table, when tables_.RemapLoaded holds and it has an entry for the code, still decides which code the box stores. After that I call insertCode directly. A remap result of 0 means nothing to insert, so I skip it. The missing-letter refusal stays as it is, and I add an early return there, since the loop no longer lives in an else.

For the test, the fixture's second entry now holds the non-ASCII misspelling "déjàa". It is encoded with the Western set so the file holds real set codes, and "déjà" goes into the dictionary. The test closes the editor, chooses mnuKeybGreek, reopens entry 1, and picks the suggestion "déjà". It then expects EditedText to equal the Western encoding of "Il est déjà parti".